The track list, and the code around it, drive the CD through a bare numeric handle and free functions. That means callers have to check against zero, set addressing modes by hand, and close the handle themselves. The wish is for the list to hold a drive object that can be null, reads its own table of contents and closes itself. The tests for the track list should then check for a missing drive in that form.

Right now TrackList exposes CDHandle, an unsigned handle where 0 means no drive. The tests and the main form compare it to zero. They call ReadTOC into a TTOC, sometimes after ModifyCDParms for MSF addresses, and they end with CloseCDHandle. The header in use is cd/CDDrive.h. Now that the list carries a Drive pointer with ReadToc() returning an optional DiscToc, plus a Close() method, these tests have to follow. The include becomes cd/Drive.h. The checks become Drive against nullptr: non-null after showing a disc image, null when the image path does not exist and the status reads "No CD devices found!".

I keep the tests' intent unchanged. The one with Index 5 is past the end of the list, so it should still fall back to drive 0 and open the image. The missing-image case should still leave Rows empty and survive Refresh(). The tests should pin down that a failed open gives a null Drive rather than some stale object, because callers like MediaArrived probably rely on IsAudioCDPresent coping with no drive.